Building the scoring maps for a scoring-rule file is far too slow when the file holds many mapped rules. A file with thousands of mapped rules can take minutes before scoring is ready, which stalls validation and anything else that loads scoring. Map building should scale with the number of rules. Which map each rule ends up using, including how missing or refused map files are handled, must stay exactly as it is now.

Right now `clsScoringIsolate::BuildMaps` walks every rule. For each rule with a nonzero FDM it scans `maps_` from the start and takes the first map whose `id()` equals the rule's CatID. If nothing matches, it builds a map, pushes it onto `maps_` and uses its index. That makes the work grow as rules times maps. With thousands of mapped rules, and maps being added as new categories turn up, the cost becomes quadratic, which explains the minutes-long builds.

My plan is to keep an `unordered_map` from category ID to map index. I fill it from the existing `maps_` before the loop and add to it whenever a new map is pushed. To keep the current behaviour of taking the first match when two maps share an ID, I'll insert with `emplace`, which never overwrites an existing key, so the lowest index wins. A map whose file is missing or refused is still pushed as an empty map. It has to be recorded in the lookup too, so later rules in that category reuse it instead of building another. Rules with FDM zero keep -1 in `mapIndex_`.

A test should check that:
- rules sharing a CatID get the same map index;
- a pre-existing duplicate ID resolves to the first map;
- a missing map file gives one empty map that is shared across its rules.